Each LED dot in the lamp re-measures its number on every repaint, trying 32-point text and shrinking a point at a time until it fits the dot's width. Lamps repaint on every beat, so this wastes work. The dot should fit its number once per width and reuse that size.

Right now `LEDDot::paintEvent` starts at 32 points and steps down by one point while `QFontMetricsF::horizontalAdvance(number_)` is wider than `width()`, stopping at 4. That loop runs on every repaint, and a lamp flashes on each beat, so the same number gets measured many times over for a width that has not changed. The simplest fix is to keep the last width fitted and the size found for it, and run the loop only when `width()` differs. I will start the stored width at -1 so the first paint always fits, and set the font to the stored size on every paint. The stored size feeds the font directly, so the loop's floor of 4 and its 32-point starting size stay as they are.

The cache only watches width, so a change to `number_` could leave a stale size. I need to check the number setter and clear the stored width there, since a dot's number may change while its size stays fixed. An empty number returns before any fitting, so nothing is cached for it. A test should check that the size after a resize matches what fresh fitting would give. It should also check that a repaint at the same width gives the same size, and that a new number or a new width triggers a new fit.